Recovered videos are not filed under the day they were taken, so they do not show up beside that day's pictures. When a video is found, its date should be taken from its own container so that it is filed with the other shots from the same day.

In Scanner::List the record for a found file gets a numbered name, an extension for its type and the type itself. The counters are bumped and then RAW files are dated from their IFDs. Nothing dates a video, so the record probably keeps whatever date it already had. The record also never has its start sector set here, and a date reader that reopens the file on the card would need it. So I store start in record->startSector first. Then, for any type that IsVideoType accepts, I call ReadVideoDate on c_.ScannedHandle() with the record, writing into record->date.

Doing this in List, next to the RAW dating, means every front end files videos the same way, rather than each view parsing containers on its own. The new reader belongs in its own header beside the other format code. Edge cases are a container with no date atom, a zero date, or a truncated file; in each the reader should leave the existing date alone. A test should check that a video with a known creation time lands under that day, and that an undated video is left as before.